Saving atomically only works when the destination is given as a plain C string. Callers in Python often hold a `pathlib.Path` or some other path-like object, and they have to convert it to text themselves before they can use the atomic save. `save_atomically` should accept text or any path-like object as the destination. It should resolve the path, including symbolic links, the same way it does today. Existing callers that pass a C string must keep working unchanged.

Today `resolved_path` takes a `const char *` and hands it to `os.path.realpath`, then `abspath`. `save_atomically` and `require_writable_target` both pass a raw C string into it. Because of that, the only way to reach the atomic save is with text already converted on the C++ side. A `pathlib.Path` coming from Python has no route in. I want the core path to work on Python objects instead. `resolved_path` will take a `py::handle` and run it through `os.fspath` first, so str, bytes and anything with `__fspath__` are normalised by Python's own rules rather than by any conversion I write. `save_atomically` gets a `py::handle` overload as the real implementation, and the `const char *` overload becomes a thin wrapper that builds a `py::str`. That keeps source compatibility for existing C++ callers and avoids duplicating the temp-file, rename and cleanup logic.

`require_writable_target` already builds `where` as a `py::str`, so it can pass that to `resolved_path`. Its own signature stays a C string for now. Bytes paths would make `realpath` return bytes, which probably flows into `open_beside`. That needs a look to confirm it handles bytes the same way it handles text. A non-path object should now fail with Python's `TypeError` from `fspath` before any temporary file is made. Tests should cover saving to a `pathlib.Path`, saving to a string, saving through a symlink target, and checking that a bad type leaves no stray temporary file. The bindings that expose this to Python probably need updating to pass the object through rather than casting it to a string.